The "System Report (pdf)" button does nothing. At the end of a firmware test cycle, instead of saving a report, the panel throws a "not available" error, and the poll treats it like a lost link and reopens the booth. The button should write the report into the program folder's reports, say where it was saved, and open it. The test cycle should save its report without any prompts and then start the next cycle.

The fixture for the panel tests builds the window with the program path fixed at "/opt/orb/OrbRemote". The window is a default member initializer, so every test gets that path. Report writing works from the program folder, so the new report tests need the window to live in a temporary folder of their own. I'm giving the fixture an explicit constructor whose programPath defaults to the old value. The window is built in its initializer list, so it gets the path before OnCreate runs. The member is still declared after booth, clock and view, so they are built before the window that holds them. Existing tests keep the old path by default.

The TestRequest and TestAnswer helpers live in the window test file right now. The new report tests also need them to drive a test cycle to its end, where the first value goes above 99. So I'm moving them into this shared header as inline functions, which keeps one definition when several test files include it.

In the window test file, kControlSystemReportPdf no longer belongs in the list of buttons that do nothing. The old test that expected a reopen after cycle end should only check that a poll step sends a test command. The new tests should check four things: the report file's name and location, the announcement and viewer calls, the booth failure message with no file written, and a silent write at cycle end followed by a restart request with code 0xE0.